When a battle hit comes out surprisingly, such as a miss, a critical, a counter, or odd damage, nothing says why. The only trace is each random draw, with no word on which rule used it or what it decided. Maintainers checking the battle rules and players reading the battle need a per-hit account. It should give the hit's kind, who struck, the power, every draw with the rule that consumed it and its threshold or scale, and the HP lost. Simulations that never ask for this must pay nothing for it.

Today the Battle class's `battleRandom` rounds a double to a Fix4 and bumps `state_.drawCounter`, and that is all. Each rule then compares or floors the value itself, for example `r < 0.65_fx` for the counter or `intOf(10, r)` for brawl's strength. Once the draw is consumed, nothing remembers what it was for or what it decided. `applyStatus` returns nothing, so a caller cannot tell whether immunity or resistance blocked a status.

I want the rules to tell the battle what they make of a draw, so the battle itself can record it. So I am adding four helpers on Battle: `decideAbove`, `decideBelow`, `takeFloor` and `takeRound`. Each returns exactly what the rule computed before, so behaviour cannot drift, and notes a DrawNote in the open record. The `decides` argument covers rules such as the counter against ｼｭｰﾄ or the foot sweep without the technique, where the draw is made but changes nothing. The caller still ANDs the condition itself, so the outcome stays identical. Draws that no rule notes are reported under a purpose set by a scoped RAII `DrawScope` that saves and restores the previous purpose. Curse uses this for its status-turns lambda, which calls `cintOf` directly. `drawMade` goes to the listener from `battleRandom` itself, so every draw is seen even if a rule forgets to note it.

Records need nesting. A counter strike-back opens after the attacker's hit is closed, and follow-ups like pursuit or ﾌｨﾆｯｼｭ come after it. I am keeping a small fixed stack, `hits_`, of depth `kHitDepth` (4), with `hitDepth_`, plus `openHit` (nullptr when nothing is being recorded), `beginHit` and `endHit`. `attackHit` opens a Strike record and closes it before the counter opens its own Counter record, so each strike's record has its own draws. `hitCount_` gives records a sequence. `lastStrike_` remembers each side's last Strike so a status after a hit can be attached to the right attacker. That is the job of `statusAfterHit`, which replaces the hand-rolled "draw, compare, check 状態防御, apply" pattern. `lastHit_` keeps the latest finished record for callers that poll rather than listen.

Cost matters because simulations run this loop heavily. Records are kept only while `hitListener_` is non-null. Otherwise `openHit` returns nullptr and the helpers just compute. For this reason the listener must be set between turns. Setting it mid-action would leave an unbalanced stack, and the comment says so. A fixed array avoids allocation, and the record's own arrays cap terms and draws, with `drawsCut` flagging overflow. I still need to check that `beginHit` past depth 4 degrades sensibly rather than writing out of bounds.

Other pieces follow. `drawLucky` moves from private to public so the ラッキー draws can be driven or attributed from outside. `baseDamageOf` is added so base damage can know whether its draw decides. `applyStatus` now returns bool. The technique handlers, such as brawl's strength and self-strike floor, clone share and curse, switch to the helpers with their purposes. The new hit_explanation header and the record source supply DrawNote, HitExplanation, the purpose names and the JSON and player-line output.

Tests should pin down two things. First, battles driven with the same seed give identical results with and without a listener. Second, each helper's return equals the old expression, including takeRound's half-even rounding and the `decides = false` cases. They should also check that a counter produces a closed Strike record marked turnedBack followed by a Counter record with the right hpLoss. Finally, the listener should see every draw, with unnoted draws carrying the scope's purpose and the purpose restored once the scope ends.